When newer knowledge contradicts an older semantic node, both stay current and both come back from queries. Replaced knowledge should be marked and kept out of retrieval unless a caller asks for it. Nodes should also carry when the user actually said them, so recency reflects that.

Today a SemanticNode has created_at, last_corroborated and corroboration_count. Nothing records that one node replaced another, so consolidation cannot retire stale facts and every retrieval channel returns them. Recency is also taken from created_at, which is when consolidation ran, not when the user spoke. I am adding two optionals. observed_at holds the latest timestamp among the node's source episodes and is empty for a node without sources. superseded_by holds the replacing node's id and is empty while the node is current. Using optionals instead of 0 sentinels keeps "no sources" distinct from a real timestamp.

Query gains include_superseded, defaulting to false, so existing callers lose stale nodes without asking. ConsolidationReport gains contradictions_resolved. Its defaulted operator== picks up the new field automatically. The row mapping, the storage of observations, the per-channel filtering, resolve and the Python docs all change with this. Tests should cover these cases. A superseded node is hidden by default in each channel and returned when include_superseded is set. observed_at is absent for a node without sources. The new counter counts each node that gets superseded.